Two private members of BaseArchiver have names that no longer fit what they hold. `dm_handle_` is an owned DirManager, not a handle. `compressed_stream_` is the open archive's stream, not a compressed payload. Please rename both throughout BaseArchiver so that readers of the archiving, extraction, merge and SFX code can tell what each one is. Behaviour must not change, and the public accessors must keep their names.

BaseArchiver keeps its directory manager in `std::unique_ptr<DirManager> dm_handle_` and the archive stream in `platform::Stream* compressed_stream_`. The header comments already describe these as "the directory manager of the open archive" and "the open archive's stream". The names say "handle" and "compressed", which misleads anyone reading TestItem, IsFilePasswordValid, MergeFrom, WriteItemRecord or the EncodeAhead helper. I'm renaming them to `dir_manager_` and `archive_stream_`, which match those comments and sit naturally next to `owned_stream_`.

This is a pure rename. Every use across the member files has to change together, including nested-class access such as `owner_.dm_handle_` in EncodeAhead and `other.dm_handle_` / `other.compressed_stream_` in MergeFrom. I'm keeping the public accessors `DMHandle()` and `CompressedStream()` as they are, because callers use those names; only their bodies change. Renaming them too would be a wider API change I don't want to bundle in. The compiler is the real check here, since any missed reference fails to build. The existing tests for test, extract, merge, comment and SFX should pass unchanged, and no new test is needed beyond confirming that.